Today the sales search index is kept by triggers that write each sale's, item's and fiscal queue row's search terms inside the same transaction as the sale. So every sale at the till also pays for the full-text index. A sale should write only the sale. The index should catch up after the commit: from the background job while the till is idle, and before every search. Searches must still find exactly the sales a full scan finds, including recent edits and deletes. Databases that are already filled or half filled must carry over without refilling.

Right now step 1 of the schema creates the tables and, for each source, three triggers named sale_search_<kind>_ai, _au and _ad. They write terms into sale_search_terms, and that table's own triggers write the FTS index. All of this happens in the writer's transaction. The fill walks the sources one at a time and stores its place in settings as "<kind> <rowid>". It relies on INSERT OR IGNORE because rows written since the triggers exist already have their terms. The cost I want gone is the insert path: a sale of twenty items means twenty-odd term rows plus their trigram postings, all inside the till's commit.

My plan is a second schema step that replaces those triggers. For each source table I keep the last rowid brought in, in a small marks table. A new row always gets a rowid above every stored one, so "rowid > mark" finds inserts with no insert trigger at all. Updates and deletes still need a trace, so I add a dirty table keyed by (kind, ref). It is written by an AFTER UPDATE OF trigger on just the columns the term reads, and only when one of them actually changed. That keeps unrelated updates from leaving markers; stock changes, for example, are probably frequent. The trigger marks both old.id and new.id, so a changed id is covered. Deletes mark old.id as well. I considered keeping cheap insert triggers that only write a marker, but that still writes inside the sale's transaction, and the rowid mark makes them unnecessary.

One catch is that SQLite hands out max(rowid)+1 again after the highest row is deleted. The delete trigger therefore lowers the mark to the table's current top when the mark is above it. The minimum rowid can't be written as a plain SQL literal, because -9223372036854775808 parses as a real, so I spell it (-9223372036854775807-1).

The migration has to seed the marks from the state the old scheme left. If the index is filled, every table's mark is its max rowid. If it is mid-fill, tables before the place get their max, the current table gets the stored rowid, and later ones start from the lowest value. After that, fill_at becomes just "rows" or "merge", and fillRows and catch-up share one take routine: dirty rows first, then rows above the marks. Terms are upserted and only rewritten when they differ, and a dirty ref whose row is gone loses its term.

Callers need wiring. The search needs an upToDate entry that refuses to build the index when the recorded version is 0 and reads a later build's index as it is. Otherwise it ensures the schema, checks ready, and loops catchUp while work is pending. ready must also require that the recorded version equals the number of steps, so a step-1 database with the old triggers is never trusted. The Filler stops short-circuiting on _whole: once whole, a step catches up pending rows, and tick returns _whole instead of false, so the idle job keeps the index current.

Tests should pin down several things. Edits leave pending true, and the next search clears it while still matching the full scan. The recorded version after the first filler tick is 2. A sale made mid-fill is reached because it sits above the mark. With the index whole, a sale's transaction writes neither terms nor markers, and renames, authorisations and a deleted newest sale whose rowid is reused all show up in the next search. The perf harness probably needs its fixture version bumped, since cached files would carry the old triggers.